The Cadra unit tests use generic gtest suite names like PlainEventList, BlockEventList, TooltipTexts, MarkPictures, UsrMiscLog and SliderGeometry. When these tests run in one binary or report alongside tests from other parts of the project, the names can clash with other suites and are hard to filter or recognise. Every Cadra test suite should carry a clear Cadra prefix so that each one is unambiguous in reports and can be selected with a single filter.

In this file, two value-parameterized fixtures are named PlainEventList and BlockEventList. Each has one TEST_P: ReadsFramesLeniently, which calls cadra::ParsePlainEventList, and ReadsPairsKeepingMissingNumbers, which calls cadra::ParseBlockEventList. Each is instantiated with the prefix Table, and each case is named by a lambda that returns the param's name. gtest forms the full test name from the prefix, the fixture name, the case name and the test name, such as Table/PlainEventList.ReadsFramesLeniently/Empty. Generic fixture names risk a duplicate-suite clash when they are linked with other test files and make a filter like Cadra* useless. I rename both fixture classes to CadraPlainEventList and CadraBlockEventList.

The fixture class name must match exactly across the class definition, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Otherwise the file does not compile, so I change all three places together. I leave the Table prefix, the ListCase struct, the case data and the naming lambda alone. The test bodies and expected marks stay as they are, so behaviour does not change. One alternative is a namespace around the fixtures. I avoid it because gtest suite names ignore namespaces, so it would not prevent clashes. I apply the same Cadra prefix across the sibling test files (tooltip, mark picture, log settings, slider geometry) for consistency. CI filters or scripts that reference the old suite names probably need a look. No new test is needed: the existing tables should simply run under the new names.